The picture tests check little about direction. Only the wall glyphs are tested for which side their red bar sits on, and that check lives in one test as its own centroid loop with fixed pixel limits. Nothing checks that the move glyphs or the atlas arrow tiles point the right way, or that each character facing shows its front where it should. A wrongly painted or mislabelled direction could slip through. The wanted outcome is tests that catch a glyph, arrow or facing that shows the wrong direction.

The shared pixel-check header has only colour tests and CountPixels, which counts the pixels a predicate picks. The wall-glyph test keeps its own lambda that averages the positions of red pixels and then compares the result to fixed limits, below 7 or above 14. The atlas tests and a move-glyph test would each need the same kind of centroid, and one would also need a way to read an arrow's direction. So I will put both helpers next to CountPixels instead of copying loops into every test. My Centroid returns (-1, -1) when no pixel is picked. The old lambda divided by zero in that case, so an empty match would quietly give NaN.

For direction I could compare the centroid with the image centre. But an arrow's mass sits near the middle, and its head only moves the centroid a little. The shape is a better guide: the head is wider than the shaft. PointsTo finds the widest row in the top half and in the bottom half, and the tallest column in the left half and in the right half. It then takes the axis with the larger difference and returns 0, 1, 2 or 3 for up, right, down or left, the same order as "nesw". With an odd size, the middle row or column is skipped so that it counts for neither half. When the two differences are equal, the left/right axis wins, so a tie gives 1 or 3.

Tests should check that each move glyph's green arrow and each atlas arrow tile's blue arrow give back their own index. I will rewrite the wall check as a projection of the red centroid, measured from the centre, onto the outward direction, so one loop covers all four sides.